The Heyrovsky ring-decomposition magnifications (built-in limb darkening and flux map) cannot be stopped once they start. This matters for long runs called from Python. They should honour an interrupt request and report it as a failure, the same way the Witt–Mao routes do. The benchmark drivers must keep compiling and measuring them.

Today `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification` return a bare `std::vector<double>`. Their callers index the result directly. The Witt–Mao and discrete routes instead return `Magnifications`, a result type the benchmarks dereference before indexing. I am switching the two ring routes to return `Magnifications` as well, with an optional `const Interrupt&` that defaults to empty. The only failure they can produce is an interruption.

Folding them into the existing result type keeps every caller on one pattern and lets the Python binding use `finish` instead of `binding::to_list`. The alternative is an exception or a separate flag, and that would stand apart from the other routes.

Once the type changes, this benchmark's two lambdas no longer compile. They need a `*` before the `[3]` index, the same as their Witt–Mao neighbours. The other benchmark and the tests need the same treatment; the tests probably unwrap with `.value()` through small helpers. Tests should pin down that calls without an interrupt still give the same values, including NaN results for NaN separations and for `rstar` of zero.